Content sniffing misclassifies raster images as SVG. The format detector looks for an SVG element ("<svg ") anywhere in a stream before it checks anything else. A PNG, JPEG, BMP, GIF or TIFF that carries that text in a comment or metadata block is therefore reported as SVG and opened the wrong way. A file that begins with a known raster signature, or is a WebP, should keep its real type. Genuine SVG, including SVG that opens with an XML declaration, must still be recognised.

Today ImageFormat seeks to 0 and scans the whole stream in chunks of 1 << 20 bytes, carrying a tail across chunks so "<svg " is caught even when it straddles two reads. Any hit returns ioSVG before IsWebP or the reader is consulted. Content alone decides, so a JPEG with an SVG fragment in its comment segment comes back as SVG. The existing test even encodes that behaviour: it expects png + "<svg " to be ioSVG.

I'll peek the first 8 bytes at offset 0 and compare them against fixed signatures for JPEG, PNG, GIF87a/89a, BM and both TIFF byte orders. WebP is checked next. If a signature matches, the scan is skipped and I go straight to the reader, which I'll split out as ReaderFormat so both paths share it and keep the stream position. I prefer this to making the SVG search smarter, for example by requiring the tag near the start. An XML prolog, comments or a doctype can legitimately push "<svg " far in, and the far-boundary test must keep passing. While I'm in the loop, I'll size each read as no more than what the stream still holds when it isn't sequential, because a read reserves the full amount it asks for.

The test needs these cases:
- PNG plus trailing "<svg " is ioPNG.
- A real JPEG with a COM segment holding an SVG fragment, inserted after SOI, is ioJPEG.
- BMP, GIF89a and TIFF "MM\0*" headers followed by "<svg " keep their raster type, with the TIFF case decided by the signature alone.
- A RIFF/WEBP header with "<svg " stays ioWEBP.
- An XML-declared SVG is still ioSVG.

I'll factor the QBuffer encoding into a small helper for this.